The field-map grid test hard-codes the format dropdown's length at 90 entries. Any change to the built-in date format table breaks the test even when the grid behaves correctly. The expected length should follow the table's actual contents, plus the leading entries the list always has.

The test reads the kChoicesRole list from the colFormat cell of row 3 in the TFieldMapModel grid. It checks that the list starts with an empty entry, then "Auto Detect", then "dd/mon/yyyy:hh24:mi:ss TZR". It then compares the total size to the literal 90. The comment says the list is the empty entry, "Auto Detect", then the table's formats, so 90 is really the format table's size plus two, written as a fixed number. Adding or removing a format in the table would fail the test for no real reason.

I'll derive the expected size from DateFormatTable().size() + 2 and include values/DateFormatTable.h. I'm assuming a default-constructed DateFormatTable holds the same formats the grid offers; that probably holds but needs a check. The value is wrapped in qsizetype so QCOMPARE sees matching types. The prefix check stays as it is, so the test still pins the order of the leading entries.